rartool has no way to report which release it belongs to. A user filing a bug or checking an install cannot tell which build they are running. rartool should answer `--version` with its name and the project version, exit successfully, and list the option in its help text.

Today main scans argv for -h/--help before anything else, prints the help and returns kExitOk. Any other option falls through to the normal argument handling. The help line lists only -p, -o and -h. I add a --version check to that same early loop, so the option works wherever it appears and runs before any archive work. It prints "rartool " followed by quorrbal_version() from base/version.h and returns kExitOk. I write it through the existing is() helper with nullptr for the short form, because -v is probably better left free. The other tools (xmtool, compose, s3minspect) get the same option with their own name prefix, so the output format stays uniform.

One edge case is both flags together. Whichever comes first wins, since each returns at once. The Options line in print_help gains --version. A test should check that `rartool --version` exits 0 and prints one line starting with "rartool ", and that --help still exits 0.